The benchmarks that time SQLite preparing and running the translated sample use a database that holds only the handful of rows the schema script inserts. Queries over almost-empty tables measure mostly statement preparation, so the "translate_share" counter makes translation look costlier than it is in real use. I want the prepare-and-run benchmark and the share benchmark to also run against tables with a meaningful number of rows, while keeping today's empty-table figures, so we can see how translation compares to SQLite's own work once SQLite actually has data to process.

Today `Db` opens an in-memory database, registers the T-SQL functions, runs `kSchema` and builds a `SqliteSchemaInfo` from it. `kSchema` only inserts a few fixed rows, such as the `t_RP_SystemProfile` entry. `BM_TsqlSqlitePrepareAndRun` and `BM_TsqlTranslateShare` each build a default `Db` and take no argument, so every figure they report comes from near-empty tables. The sample reads `t_rp_bill`, `t_rp_contact` and `ICSaleEntry` most, so those are the tables worth filling.

I plan to give `Db` an optional row count, defaulting to 0 so `BM_TsqlTranslate` and any other caller keep the current database. When the count is positive, the constructor runs one extra insert per table. Each insert generates rows with a recursive CTE bound to a single parameter. One statement per table, with the count bound through `sqlite3_bind_int`, avoids both a C++ loop of single-row inserts and formatting numbers into the SQL text. The generated ids start at 100, which is probably clear of the ids the schema script uses. I still need to confirm that against `kSchema`'s inserts and any key constraints. The CTE stops at `i < 100 + ?1`, so binding `rows - 1` yields exactly `rows` rows, from 100 up to 99 + rows. Column values vary with `i % n` so that filters and joins in the sample match some rows and not others. The generated text uses single quotes and `printf`. `RegisterFunctions` now turns off double-quoted string literals in DML, so a double-quoted literal would be read as a column name and fail.

The rows are inserted before `SqliteSchemaInfo` is built. Row data should not change the schema info, but the order keeps the database complete before anything reads it. Both benchmarks then read `state.range(0)` and register `Arg(0)` and `Arg(200)`. Arg 0 keeps the old measurement comparable, and 200 shows how the share moves once the tables hold data. `SetItemsProcessed` still counts sample statements, not rows.

One weak spot is that I don't check the return codes from prepare, bind or step. If a table's column count drifts from what the CTE selects, the prepare fails, the insert does nothing, and the benchmark quietly runs on empty tables again. That is tolerable for a benchmark, but worth knowing. The count of selected values has to match each table's columns exactly: six for `t_rp_bill`, three for `t_rp_contact` and five for `ICSaleEntry`.

The benchmark itself does not assert anything. A quick check worth doing, or pinning in a small test, is that with a count of 200, `count(*)` on each of the three tables grows by exactly 200 over the schema's baseline, and stays unchanged with a count of 0. It should also confirm that every translated sample statement still prepares and runs without error against the filled database.